The largest quantity or amount this code accepts for a run is its own hard-coded value of 9e12. The picking grids refuse typed values beyond a limit of their own. The two should be one shared figure, so a value the grids accept is never rejected here, or the reverse.

Right now the file defines kLimite as a literal 9e12. Its comment justifies the figure from currency arithmetic: document totals, progressives and twins are currency amounts of at most about 9.2e14, and the footer takes percentages of an amount as a currency product, so a hundredth of that range stays safe. The picking grids, where users type quantities and amounts, probably keep their own bound. Keeping two copies risks them drifting apart, and then a value accepted at input could be refused or overflow at run time.

I'll point kLimite at kLimiteGestito from a shared header, limitegestito.h. I'll keep the local name so the uses in this file stay as they are, and shorten the comment to note that the grids refuse anything beyond it. The currency reasoning should move to wherever kLimiteGestito is defined. I still need to check that it keeps the same value, or at least stays within the currency-product headroom, and that the grids actually use it. A test should show that a value equal to the limit passes both the grid and the run, and that one just above it is refused by both.